The ride operating-setting command takes its setting selector as a bare number. Its header comment maps 0 to mode, 1 to departure flags, 2 and 3 to the min and max waiting times, 4 to the operation option, and 5 or more to the inspection interval. Callers in the ride window and the ride command tests pass raw 0–5, so a reader must check that comment to know what each call does, and a wrong digit goes unnoticed. The selectors should have names used everywhere, with the same numeric values so existing behaviour stays as it is.

Today RideSetOperatingSettingParams carries a uint8_t setting whose meaning lives only in a comment: 0 mode, 1 departure flags, 2 min wait, 3 max wait, 4 operation option, and 5 or anything above for the inspection interval. The ride window's Operating page calls its Setting helper with literal 1 for the departure toggles and 2 or 3 for the waiting-time arrows. The OperatingSettingsAreCheckedAndBounded test builds its case table and its direct calls from the same bare digits. Nothing ties those digits to the command's switch except the comment, so a reader has to look it up, and a wrong number still compiles.

I want a named enumeration beside the params struct, RideOperatingSetting, with explicit values 0 through 5. Its underlying type is uint8_t so it drops into the existing field and into the uint8_t parameters without casts. An enum class would force casts at every call site and at the params field. An unscoped enum with a RideSetting prefix avoids that and reads well at call sites. The field stays uint8_t rather than becoming the enum type, because the command gives every value of 5 and above the inspection-interval meaning. An enum-typed field would suggest those higher values are invalid. I will note that fact on the last enumerator and point the field's comment at the enum.

Besides the header, the callers need to use the names. In the window page those are DepartureToggle and the four waiting-time arrow cases. In the test they are the case table and the follow-up assertions. The same pass also moves string and expenditure constants into shared headers, but that does not touch this test's logic. The test still checks the raw error numbers 1756 and 987, which is fine. It probably stays that way so the test pins the actual ids and not names that could drift.

The test keeps its behaviour exactly. It checks that mode must be on the ride type's list, and that departure flags reject a load that does not exist. The operation option is bounded to 20 through 180, both inclusive, and the inspection interval accepts 6 but rejects 7. Min and max waiting times drag each other along. Changing the operation option clears the ratings and the test-complete flag. Changing the mode on an open ride reports broken-down before must-be-closed. The inspection interval can change without closing the ride. Because the enumerator values equal the old literals, these assertions should pass unchanged. That equality is what confirms the rename is purely cosmetic.